Address labels with long addresses, building names or addressee names print cut off or spill past the label. Lines that are too long should be shrunk or wrapped so they stay on the label. The operator should be told which labels will still print incomplete.

The label writer puts each address line into a cell and leaves it there. How that text really looks only becomes known when the sheet paints it, with its own padding (kPadX, kPadY), line spacing and fonts. Those constants and the measuring helpers textWidth, wrapLines and fontOf all live privately in the painting code. So the label code has no means of telling whether a line fits. I want it to measure text exactly the way the painter will, and guessing its own widths or padding would drift from what is actually printed. I'll therefore expose the padding and line spacing as shared constants in this header and have the painter's private constants alias them. I'll also declare textPoints and wrappedLines, which forward to the painter's existing font and wrap logic.

With those in place, the label code can try each line at half-point steps from the line's own size down to its minimum. If no size fits on one line, it tries wrapping across the merged label columns within the row height. Failing that, it keeps the lines that fit and reports the label as cut so the operator can be warned. A test should print labels with over-long lines and read the PDF back. It should check that each label's text stays inside that label's rectangle.